On Windows, a download fails with "cannot create …" whenever the destination folder's path contains characters that the system's ANSI code page cannot represent, such as a user folder with non-Latin letters. The partial download file must be created at any path the filesystem accepts, so that downloads work for every user. Behaviour on other platforms must stay as it is.

CurlHttpClient::Download creates the ".part" file with std::fopen(part.c_str(), "wb"). On POSIX, path::c_str() is a narrow string in the system's own encoding, so this works. On Windows, std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer, and std::fopen does not take that. Going through a narrow string would squeeze the name into the ANSI code page, and any folder name outside that code page can't be opened. The cure is to open with _wfopen and L"wb" on Windows and keep fopen everywhere else. I'll put this in a small helper in the anonymous namespace, next to FileCloser, so the call site stays a single line and the "wb" meaning is unchanged: create or truncate, so a leftover .part is overwritten. The same narrow-name problem is probably being fixed elsewhere, for example minizip opens through the iowin32 wide functions, so this keeps the downloader in line with that.

The error message still uses part.string(). On Windows that can throw for an unrepresentable name, so it still needs a look. I'll also rewrap the outcome.detail ternary to match the formatting. A test should download into a temporary folder whose name holds non-ASCII characters, ideally ones outside the code page, and check that the file arrives and no .part file is left behind.